The parallel deflate used when saving PNGs reports its failures as ready-made Japanese sentences, and those sentences name PNG even though the compressor knows nothing about formats. A caller can't tell running out of memory from a zlib failure or from a sink (file write) failure, except by comparing strings. zlib's own explanation is also thrown away in favour of a fixed "cannot compress" message. Failures should come back as structured errors that carry a kind and zlib's own words. The caller should decide which format to name, and a sink's error should reach the caller unchanged.

Today every path out of ParallelDeflate carries an optional string. Job::run catches bad_alloc and turns it into "メモリが足りません". Any other exception becomes "PNG で保存できません: " plus what(). deflateSpan returns one of those two phrasings, and when deflateSetDictionary or deflate fails it returns a fixed "圧縮できません" with no detail. add, finish, begin, drain and emit pass the first string along and cache it in m_error. The sink hands back a string as well. So the compressor hard-codes both the output language and the PNG format, and it flattens every cause into text.

The rest of the project is moving to Error and Result<void>: the encoder's start returns Error kinds such as NothingToSave and TooLargeForFormat, and the file writer returns a Result. The compressor is the odd one out. To fit, I'll give it three classes of failure. Allocation failure maps to ErrorKind::OutOfMemory, whether it shows up as a thrown bad_alloc or as Deflater::reset returning null. zlib and other exceptions map to ErrorKind::EncodeFailed, with the detail text taken from s->msg when zlib set one, and zError(code) otherwise. The sink's own Error passes through untouched. I'll put the zlib wording in one small helper, deflateFailed, so the dictionary call and the deflate loop phrase it the same way. That means keeping the return code of deflateSetDictionary instead of only comparing it to Z_OK.

I considered keeping strings and only dropping the "PNG" prefix. That would still leave callers matching on text, and the header already promises a Result that states which kinds can come back. The EncodeFailed errors deliberately name no format. The PNG encoder wraps add and finish in asPng, which rewrites an EncodeFailed error with empty names into png::notEncoded(detail) and leaves every other error alone. That split works only if the compressor never fills in names itself, and only if a sink error keeps its own kind, so that a disk-full error isn't relabelled as an encoding failure.

The caching behaviour has to survive the change. m_error becomes an optional Error. drain stops at the first failed emit and stores that error. Later add calls return the cached error straight away. finish stores a failure from begin or from the final sink write into m_error before returning it. In finish I'll return *(m_error = x.error()) to keep that assignment. In add, a failed drain inside the early-output loop returns right away, as it does now.

Edge cases: s->msg can be null, and zError only fills that gap. An abandoned job returns no failure. A job's error is reported only when the job is emitted, and jobs are emitted in order. Worker threads still must not let anything escape, so the catch-all stays. In it, what() becomes the detail rather than being joined to a prefix. Beyond this file, the header's Sink type and method signatures change, PngEncoder's addCompressed has to return Result<void>, and any other users of ParallelDeflate probably need a look.

Tests should pin down four things. First, a sink that fails returns its exact Error from add or finish, and the same Error again on a later add. Second, a bad_alloc inside prepare surfaces as OutOfMemory. Third, a non-allocation exception surfaces as EncodeFailed with the exception text as detail and no names. Fourth, through the PNG encoder, that same failure comes out named as PNG while a sink failure does not.